During a fantasy draft, the roster cut for an over-full team or free-agent pool can release a player some team has already drafted while he waits for room. A drafted player should never be cut. Only players nobody drafted should be eligible, wherever the cut is triggered.

Cut_One_Player_If_Over_Limit passes nullptr to Cut_One_Eligible_Player_If_Over_Limit, so any player may be chosen. The fantasy draft code protected drafted free agents only on its own release path, through a local Is_Undrafted filter. Other callers of the plain cut skip that filter, for example the pool upkeep when the free-agent list is sorted and tops itself up, or the roster fills during Implement_Draft_Teams. Any of them can release a drafted player. The drafted state belongs to the draft, not to one caller. So I will make the plain cut pass Is_Fantasy_Undrafted whenever Is_Fantasy_Draft_Under_Way(), and nullptr otherwise.

With that in place, Release_Undrafted_Player can call the plain cut and drop its own filter. The predicate and the draft-state query probably belong together in a shared header, and that placement still needs a look. Implement_Draft_Teams probably needs to count as "under way" while it runs.

Newly generated players must read as undrafted. A cleared record would otherwise look like a pick by team 0, so Init_New_Player_Fields has to mark them.

The test should make a free agent during the picks, check it carries no fantasy team, and confirm that after the draft is carried out every player sits with the team that drafted him or in the pool.